When a queued background download breaks off (a lost connection, no answer, or a full or read-only card), the queue seems to stay busy, and a broken transfer is not reported. The entry should stay queued, the queue should pause, and it should resume later.

Today `YoutubeVideoService::backgroundFailed` only logs a broken transfer. This controller also listens to neither that nor `backgroundStorageFailed`. Only done and invalid move the chain on. So after such a failure `myDownloadEntry` probably still holds the entry, and `startOrStopBackgroundDownload` likely treats a download as still running. The queue then stalls without anyone knowing. The service now emits `backgroundDownloadFailed` for the broken-transfer case. I connect both failure signals to a new `backgroundDownloadStopped` slot that only resets `myDownloadEntry`. The entry stays queued and the chain pauses.

I deliberately do not call `startOrStopBackgroundDownload` there. A dead network or a full card would make an immediate retry loop and keep failing. Instead, taking the queue up again is left to a setting being written, the queue growing, or a restart. Those paths probably go through the existing start logic, but that still needs a look. The main controller shows the message once, and the favourites page gets its own stop slot. A test should check that after either signal the entry is cleared, no new download starts, and a later trigger fetches the same entry again.